Tests of the gain effect plug-in each build its four-byte parameter block by hand. That is the plug-in's gain in dB. Several test files carry their own copy of this code. Tests that now load effects from bank records need one shared way to write a gain block from a dB value.

The shared test-plugin header defines the gain and failing plug-in keys, kGainKey and kFailingKey. It says nothing about the gain plug-in's parameter layout. The bus mix-node test has its own DbBlock, a vector of four bytes with the float copied in. The voice pipeline test does the same copy inside its TestEffect constructor. Those tests are moving away from hand-written ISxEffectObject fakes and toward custom effect records in a loaded bank. The pipeline test will write entries like {kGainKey, DbBlock(-6.0206f), {}, {}}, so the block writer should sit next to the keys it pairs with.

I'll put an inline helper in the header, with a comment saying the block is the gain in dB. That needs the vector include. Inline matters because several test translation units include this header. The mix-node test's local DbBlock then has to go, or it would clash with the shared one. The tests still pin the real behaviour, for example that -6.0206 dB halves a constant voice and 0 dB leaves it unchanged.